Loading an Intel HEX firmware file is too limited and its errors are unhelpful. Records beyond the first 64 KiB are refused even though a target can hold far larger firmware, and extended address records do not extend where records may land. Malformed input fails with a bare "Unknown file format" or "Wrong checksum" and names no line. HEX should load images up to what the target holds, refuse anything past that, and report each failure with its line number. Hex value strings should also reject any non-hex character.

Today LoadHex allocates a fixed image of kHexImageSize plus the trailer, pre-filled with 0xFF. It reads lines of at most 255 characters and treats everything as either a data record or the end record, so anything past 64 KiB is "out of range". Every malformed line gives "Unknown file format" with no position. I want the image to grow to the highest address reached, still at least kHexImageSize and still padded with 0xFF. Addresses become absolute through extended segment and linear base records. To keep a file that is not HEX from costing unbounded memory, I need a ceiling. Growing a buffer on the fly is tempting, but collecting the runs first and allocating once is simpler and lets me detect overlapping records. The ceiling is a header constant, kHexAddressLimit at 64 MiB (the largest target, a camera flash file), and a setter, SetHexCapacity, lets a caller lower it for a smaller target. I store it in hex_capacity_, which defaults to the limit.

Edge cases are line ends (CR alone as well), a line longer than 1024 characters, an extended address record with the wrong length, unknown record types, and checksum failures on the end record too. Errors carry "(line n)", and the range error also gives the address and the capacity. ParseHexFromStringToBuffer's comment needs to say that non-hex characters are refused. Tests should pin these messages, and the fuzz harness should check the new size bound, that the trailing bytes are 0xFF, and that hex text is refused exactly when it is not "-" and not all hex digits.